The simulated memory used in tests behaves too well. A real instrument's loader in update mode does not always accept multi-byte configuration writes. Some loaders refuse them, and some acknowledge them but keep only the first byte. A configuration cell can also be faulty, and a restart takes real time before the instrument answers again. The simulator models none of this, so the link's new block transfers and their fallback to single bytes cannot be exercised. Neither can the memory test's checks or code that waits out a restart. Tests need to be able to inject these behaviours.

Today the simulator writes every byte of a PRAM frame or mailbox job into the configuration. Its failures include a whole failed write, through FallisciScrittura, and PRAM-side faults such as a stuck address line or a limit on reads. Riavvia counts the restart and re-reads the update-mode bit at once, so the instrument answers the very next request. The link is starting to send configuration and PRAM data in blocks and to prove them against single bytes once per session while in update mode. To test that, I need loaders that misbehave in exactly the ways that proof must catch.

I'll add a Caricatore choice to Faults with three values: Completo, RifiutaBlocchi and SoloPrimoByte. I'll also add a cellaDifettosa address whose byte is stored inverted. The decision sits in one private helper, Accettati(n). It returns n for a single byte or outside update mode, nothing when the loader refuses, and 1 when it keeps only the first byte. Both ScriviPRam (when configuration lives in PRAM) and the mailbox write path can then share it, rather than each grafting on its own flags. A refusal is a negative ack on the PRAM path and an empty reply on the mailbox path. A truncated write still acknowledges, which is exactly the silent loss a verify-after-write must detect. The inverted cell goes in ScriviByteConfigurazione, so it covers both paths and the recorded writes show the corrupted value. I need to keep a one-byte write always accepted, otherwise the single-byte fallback could never succeed.

For restart timing I'll take a clock function and a duration through SetDurataRiavvio, not sleep inside the simulator. Riavvia then puts the instrument to sleep until the clock passes the wake-up time. Tests can drive a fake clock, and with no clock or a zero duration the instrument is back at once, as before. This needs `<functional>`. Tests should pin down several things: refused blocks fall back to single bytes, and truncated blocks are caught and fall back. The defective cell should fail the memory verify. The link should also wait out a timed restart instead of declaring the instrument gone.